A year whose budget has been validated can still be changed through the row-by-row write path. Any program that writes records, and not only the budget screen, can save or delete a budget line or its note for a validated year and entity. The lock should belong to the database itself. A write or removal of a budget line or note under a locked year and entity should be refused with the usual "budget locked" error and its French message naming the year (N or N+1) and the entity, so that a validated budget stays as it was validated.

Today writeRowByRow claims a revision and replaces the fields, and removeRowByRow checks the seen revision and deletes. Neither looks at the locks file. A validated year is therefore protected only where a caller checks it first. The screen does check, but another desk, or a tool using the same store, can validate a year between the screen's check and its save. The guard belongs in this write layer, next to the revision claim, so that every writer goes through it.

I'll add a small check that runs before claimRevision in the write loop and first in removeRowByRow. It applies only to the budget file, found through kSuiteFiles at SuiteFile::Budget, and to kNotesFile. Budget and note keys begin with the year code and the entity, such as "N0001". That makes the lock key simply the first five characters, which I look up as a record of kLocksFile. Keys shorter than five characters are left alone. If the lock exists I throw DataError with kBudgetLocked and lockedBudget. The year label comes from the prefix: "N0" gives "N", anything else gives "N+1". The entity is characters 2 to 4. Because the check throws before the record it guards is written, a batch stops cleanly inside its transaction.

The server path also has to refuse: its OD423 state should map to kBudgetLocked, and the screen should show that error instead of rethrowing it. Tests should cover several cases: a budget line and a note under a locked N0 or N1 year are refused, on both write and delete; an unlocked year and other files pass; and the message names the right year and entity.